In the switch control window, sending a switch command sets the feedback label to the waiting text. After that, the label only changes if the acknowledgement arrives. If no answer ever comes, the label shows the waiting text forever. The window also does not take part in the request tracking that other windows use. The wanted outcome is that every switch command's feedback label waits under the same shared answer deadline as the other rows and windows, and that an acknowledgement completes that request.

Today `command` looks up the feedback label and sets WaitText on it, then sends the frame through `engine_->send`. Nothing registers the label as waiting. In `decode`, a matching reply, whether for the chosen number or for one of the `kSwitchControlRows` row addresses, just writes kDone into the label. So the shared deadline never applies to this window, and its outcomes probably never reach the tracker. Other windows (data logger, DC meter) route their waits through `main_.requests()`. I'll do the same here: call `main_.requests().startRead(label)` before showing the wait text. On a matching reply, call `main_.requests().answer(label)` before setting kDone. I'll put the answer-and-show step in a small `showDone` helper so that the chosen-number path and the row path stay identical. That means declaring the helper in the header and including the request tracker header.

Edge cases: one reply can match both the chosen-number label and a row label, because address 16*n satisfies both checks. Each label then gets its own answer, which is fine as long as answering a label that isn't waiting does nothing; that needs a look in the tracker. I'm calling `startRead` even though this is a command, to match what the comment calls "every row". It's worth checking whether the tracker treats that differently from a write. A test should pin down three things: a command leaves its label waiting, the matching acknowledgement shows Done and clears the wait, and an unanswered command falls to the deadline's outcome.